The C++ sources don't follow one layout. Some headers indent with four spaces, put access labels flush left, and leave one space before trailing comments. The rest of the code uses a two-space style. The whole codebase should match one consistent format so that diffs stay about real changes.

In this header, the struct DatedEntry indents its members subpath and created by four spaces. The closing brace of ostrane::detail has a single space before its comment. Elsewhere the code uses two-space indentation, two spaces before trailing comments, access labels indented by one space, and lines wrapped near a hundred columns. The mismatch probably comes from files written before a shared formatter config was applied consistently. I'm bringing this file in line with that style: members indented two spaces, and two spaces before the namespace-closing comment.

This is whitespace only. Declarations such as listSubpaths, creationTimeNs, sortByCreation and sortedListing, and their comments, keep their wording and meaning. Other files get the same treatment: the clock header's LocalDay class, long wrapped expressions, case labels split onto separate lines. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.